Full-width digits, the full-width minus and point, and the ideographic full stop 。 should all become plain ASCII, whether a user types them in the record grid or pastes or imports them. Today the paste/import conversion keeps its own hard-coded list of those characters, apart from the rule the rest of the core uses. The two can drift, so the same text could go in differently depending on how it arrives.

Today WithAsciiForms matches raw byte patterns. The lead pair EF BC with a third byte 0x90..0x99 becomes a digit, 0x8D becomes '-', 0x8E becomes '.', and E3 80 82 becomes '.'. Every other byte is copied through. That is a second copy of the mapping from full-width form to ASCII, and nothing keeps it in line with the per-character rule. I will take the rule from core/field_text.h, AsciiForm, so that one mapping decides everything. The loop then decodes any well-formed three-byte sequence (1110xxxx 10xxxxxx 10xxxxxx) into a char32_t. When AsciiForm returns something other than the input, the loop emits that as one char and skips the two continuation bytes. Otherwise the bytes copy through unchanged.

This relies on AsciiForm returning an ASCII value whenever it changes a character, because I cast the result to char. I need to confirm that contract in the header. Sequences cut short at the end of the string still fail the `i + 2 < size` check and pass through. Two-byte and four-byte characters never match the lead mask, so they pass through byte by byte as before. The grid test FullWidthKeysAndPastesGoInAsAscii should pin "－８" to "-8", the pasted values, and "2。5" to "2.5". Its typeNow helper should send non-ASCII characters as key text, the way an input method does, so ASCII and full-width typed keys are sent through the same helper.